After a flight is computed, the main window gives no evaluation of the ejection delays: which delay is best, how much margin each one has, and whether the ejection comes too fast or only after the flight ends. Users want that evaluation, with its warnings, in a window they can open from the speed bar.

Today createToolBar builds the file and notes buttons and then walks kSwitchButtons to lay out the curve switches. Nothing on the speed bar opens an evaluation. The new TAuswertung tool window and the TMain::AuswertungClick slot are declared alongside this. The menu gets an "Auswertung..." action that is wired to the same slot. So the toolbar only needs a button, Auswert, that calls AuswertungClick. I create it right before the loop that builds the switch buttons. It uses MakeButton with the icon name "auswert" and a German hint. Its x position is kSwitchButtons.back().position plus kButtonSize, which puts it one slot past the last switch.

Deriving the position from the table avoids a hard-coded coordinate. If switches are added later, the button moves with them. It still needs a check that the speed bar is wide enough for it and that an "auswert" icon resource exists.

A test should check these points:
- the button exists under the object name "Auswert";
- it sits just to the right of the last switch;
- clicking it shows the TAuswertung window.